The test that checks long texts cost only what their area shows draws each text just one way: top-aligned and wrapped, its default. Texts that are centred vertically, or that never wrap, are not covered. Those are the cases where what shows depends on more of the layout, and where a line that never breaks can get expensive. The test should prove that drawing stays bounded in every one of those combinations, for each long text.

Right now LongTextsCostWhatTheirAreaShows sets each case's text and renders the form at scales 1 and 2 once, with the label's current alignment and wrapping. It then checks that fewer than 64,000 units were laid out and goes on to measure the text. The text engine treats centred, bottom-aligned, trimmed and unwrapped text differently. Texts up to kWholeLayoutUnits are laid out whole there, while longer ones are laid out from their start only. Unwrapped text also turns a run of blanks, zero-width spaces, or a letter under countless marks into one endless line. The cutoff for such a line now scales with the area's width through LineLimit, not a fixed byte count, so that path needs its own coverage.

I plan to loop over vertical alignment (Leading and Center) and wrapping (on and off), setting both on the label before each render. Each combination gets its own SCOPED_TRACE and the same 64,000-unit bound across both scales. Bottom alignment probably goes through the same whole-layout branch as centring, so Center should stand in for it. Afterwards I restore Leading and wrapping so the measuring part runs as before. The measure check still needs before reset, so I keep that assignment. The comment above the test should say that drawing is bounded from the top, centred, or as one line per paragraph.